When the app starts after a run was killed, each recovery step (finishing interrupted moves, rewriting labels a close cut short) can pop up its own message about unfinished work. Users may get several boxes in a row. All of it should be told together in one message.

Right now the constructor calls MoveJournal::start and then EdfLabelRewrite::finishAtStart back to back. Each of them probably reports what it repaired on its own, likely through FileReport, so one bad shutdown can mean a string of separate dialogs. I want a collector with a begin/end window. While collecting, StartReport::add only logs a warning and stores each part. At end, the parts are joined into one FileReport::tell under one title, and nothing is shown if there is nothing to tell. Outside the window, add still tells at once, so a later caller is not silenced. Long item lists are cut short by listed.

The two recovery routines still need to be switched over to StartReport::add; that probably happens in their own files. Tests should pin down four things: no box appears for an empty window, two parts make exactly one box, add outside a window tells at once, and collecting is reset after end.